The damaged-store test for jsync prepares its machines by running ceutil init on the handheld and outlook-notes list on the desktop, but it never installs the system. jsync now expects an installed system. The test should set the machines up the way a person does before a first synchronization, so that it exercises the real path and fails only on the damaged file.

MakeMachines creates the handheld with ceutil init and the desktop with outlook-notes list, asserting exit status 0 for each, and then stops. Elsewhere, the fixture (when its installSystem is set), the backup-copy test, the benchmark and the soak program all now install the system with testsupport::InstallSystem before jsync runs. Provider registrations now come from the installer rather than being written by jsync from the built libraries. If this test skips the install, jsync may stop on something other than the damaged store, and the test would no longer be checking what its header describes.

I'll make MakeMachines call testsupport::InstallSystem() after both machines exist and assert that it returns an empty string, matching the other callers. The install has to follow the desktop step, probably because it needs the machine directories in place. The comment on MakeMachines also gets updated to say it installs the system. The damaging step comes later, so the test still pins down that jsync names the damaged file, says what a person can do, and leaves the file unchanged. I should check whether the installed files (.so, jotta, .zip) disturb any file comparison in this test.